The store tests create their scratch dictionaries in the system's default temporary folder, so we cannot choose where the test files live. Every test that needs a scratch folder should create it under one common, chosen location. Then the test files stay together, are easy to find and clean up, and sit on a filesystem we pick. What the tests check should not change.

Today each test class, such as TestVocabulary, holds a default-constructed QTemporaryDir m_dir, and the starter test builds a local QTemporaryDir the same way. Every one of them follows Qt's default location, and I have no single place to steer them. I plan to give every one of them the same template from a shared StoreTest::scratchTemplate() helper, so the location is decided in one spot. The other way, setting the temp location through the environment for each run, would still leave each test to its own default. The helper route also covers TestEngine, TestStatements, TestExclusive, TestBadInput and the starter test in one pass. The exclusive-lock tests depend on where files live, so they probably benefit most.

There is an edge case. If the template points into a folder that does not exist, QTemporaryDir is invalid and every freshPath() result breaks. The helper probably has to make sure the parent exists, and this needs a look. While I touch these files I also rewrap a few long lines and test-data rows, such as the "missing folder" row and the translation QCOMPARE, to the formatter's style. That changes no behaviour. A test should confirm that scratch folders end up under the chosen root and that the existing expectations still hold.